The header of a pane's browser card has several behaviours that nothing checks together. The preview and link actions need a file selected. Rename needs exactly one entry selected. Delete works on any selection. Preview should open the first selected file in listing order, not in click order. The bookmark menu should bookmark or unbookmark the current folder and jump to a bookmark made from another pane. The new-folder row should toggle and keep the name typed into it, and starting a rename should close it.

These rules should be pinned down so they do not drift. The unbookmarked star on the bookmark button should also show a proper star icon in the desktop theme.

The card header already reacts to the pane's selection and drives preview, rename, delete, bookmarks and folder creation through the shared model. None of this is exercised as one flow, so a change to any rule could slip through. I want a single view test on a real `PaneBrowserCard`. It is built over the left pane, with a second card over the right pane so that cross-pane bookmarks can be checked.

For the selection rules I select only the directory "folder". Preview should then be disabled, while rename and delete stay enabled. Next I select two files, "b-second.txt" then "a-first.txt", written to disk in that order. Preview should become enabled and rename disabled. Clicking preview should raise the preview sheet. After waiting for `isLoadingPreview` to clear, the result should name "a-first.txt". This shows that the first file in listing order wins, not the first in the selection list or on disk. It also means the test needs the card's header controls reachable, so accessors for the buttons, fields and rows probably have to exist or be exposed.

For bookmarks I build the menu through `buildBookmarkMenu` rather than clicking and waiting on a popup, since a popup would block. With nothing bookmarked, the menu should hold only "Bookmark Current Folder" and the button should show "star". Triggering it should make `isCurrentPathBookmarked` true and switch the symbol to "star.fill". A rebuilt menu should then offer "Remove Current Path Bookmark", a separator, and the entry labelled "This Computer: name  (path)". The right card's menu should list that same entry. Triggering it should move the right pane to the left folder and update its path field. I wait for the listing to finish so nothing is left loading when the test ends. After that, the remove action, taken from the menu built while the folder was bookmarked, should clear the bookmark and restore "star".

The new-folder row needs three checks. One click opens it. Typing "kept" and clicking again hides it. A third click shows it with "kept" still in the field, so the name is kept rather than reset. Beginning a rename on "folder" must hide the new-folder row and show the rename row, since both editing rows would otherwise compete. Cancelling should hide the rename row.

The icon tied to this test also needs fixing. In the symbol table, "star" maps to "status/non-starred". That is probably an icon the theme lacks or draws poorly, so the empty bookmark star looks wrong next to "star.fill" → "status/starred". I change "star" to "actions/star-new", which "sparkles" already uses, so the icon is one the table already relies on. The test checks only the symbol name, so the icon choice and the behaviour rules stay separate.

Edge cases I keep in mind: the directory-only selection must not enable preview, and the multi-file selection must not enable rename. Reusing a menu after the state has changed must still act on the pane's current path. The preview sheet is dismissed before the bookmark checks so it does not carry over. The bookmark label depends on the temporary folder's name and path, so I build it from `left.path()` rather than hardcoding it.